The store counts a record as changed once any write touches it, even when a later write puts back exactly the bytes it started with. A record stored and then restored, or removed and stored again as it was, still counts as changed. Saving then writes it over whatever the file holds, which can overwrite a newer version saved by another instance sharing the data folder. A record should count as changed only when it differs from the bank as it was indexed or taken from a shared one, whatever happened in between. This must hold for own and shared banks alike.

Today `spliceRecord` returns early only when the new record equals the current one. Otherwise it fills `changed` (sized from `current().offsets`) and sets `changed[n] = true` before touching the bytes. That flag is sticky. Nothing ever clears it short of re-indexing or taking a new shared bank. So "store, then store the original" leaves number n in `getChangedNumbers`, and a removal followed by a restore does the same. Since saving writes the changed numbers over the file, a record the user merely put back clobbers what another writer saved there.

To tell a change from a change undone, I need the bank as it started, kept untouched. A shared bank is already immutable and reference-counted, so I keep a `SharedBank original` next to `shared`/`own` and set it in `useSharedBank`. For the own-bank path I don't want to hold a second full copy of the bytes. Instead I route `indexBank(type, vector&&, last)` through `indexShared` and `useSharedBank`, so every store starts reading a shared bank. The first write then takes a copy through `writable()`, and `original` keeps pointing at the untouched shared one. That changes the meaning of indexBank slightly: the bank is read as indexed until the first change, so the header comment needs to say so. I'd also check that nothing relied on `own` being set right after indexing.

To measure a record in the original bank, the offset/span/length logic has to work on any `Bank`, not just `current()`. So I move `offsetOf`, `spanOf` and `lengthOf` onto `Bank`, using its own `offsets`, `format` and `size()`, and keep the store's versions as one-line forwards to `current()`. The bounds stay the same: an offset that is not positive, or lies past the bank size, reads as 0. `lengthOf` still returns 0 when there is no format or no offset.

The new check, `holdsOriginalRecord(n)`, compares `lengthOf(n)` on both banks first. Then it compares the bytes each bank actually holds, clipped to `size() - start`, since getRecord pads the rest. If there is no original at all, the record counts as original only when its length is 0. A number missing at the start and removed again has length 0 on both sides, so it is not a change. The comparison has to run after the splice and after `shiftUnlocked(n + 1, delta)`, so the current offsets are right. That is why the `changed` bookkeeping moves to the end of `spliceRecord` and assigns `! holdsOriginalRecord(n)` instead of `true`. Removal probably goes through `spliceRecord` with a count of 0, so it gets the same treatment, but I should confirm that.

Only n's flag is recomputed. A neighbour's bytes shift, but its contents don't change, so its flag stays correct. The early return for identical writes stays as it is. `changeCount` still grows on any real write, which is fine, because it tracks the bytes, not the difference from the original. `<utility>` is needed for `std::pair`.

A test should run a table of cases on both an indexed own bank and a shared bank. Each case first changes a neighbour (8) for good, so it always appears in the changed list. Then it applies these sequences to a present record (2) and an absent one (5): store, store then restore, store twice then restore, remove, remove then restore, restore only, store into an empty slot, store then remove, and store, remove, store other. It checks `getChangedNumbers` exactly, and that an unchanged record reads back byte for byte as it started. Beyond that, tests with several processes on one data folder should show that a record put back leaves another writer's version alone.